The home screen shows up slowly after the splash screen, because the dashboard decodes its background, logo and four button pictures on the UI thread at the moment it is built. The splash screen's idle time should be spent preparing those pictures, so that the dashboard appears quickly once the splash ends.

Today the dashboard reads each picture through assetPixmap, which loads a QPixmap from the asset bundle's bytes on the UI thread as the page is built. The logo is probably also scaled there. All of this cost lands right when the splash hands over to the home screen. Pixmaps cannot be made off the GUI thread, so I decode into QImage on a worker with QtConcurrent::run, scaling the logo to kLogoHeight there too. I keep the future in a static slot keyed by the bundle pointer. A new static, preparePictures, starts the work, and showFirstScreen calls it just before pushing the splash. The constructor takes the prepared result, or decodes synchronously when none exists or it belongs to another bundle.

Because of this, buildLogo and buildActionGrid change to receive ready pixmaps instead of loading their own: a single QPixmap and a std::array of four. That is why the header now needs <array>. Edge cases: a second call to preparePictures while one is already pending does nothing. A result is consumed once and then reset, so a later dashboard decodes again. A missing asset gives a null image and a warning, as it does today. Tests should pin that a prepared result is used only for the same bundle, and that the fallback still yields the same pictures.